When someone starts the quorvale client directly instead of through the lobby, it gives no hint that it expects the lobby's command line. On a machine without a display, Qt simply aborts. Such a user should get a plain message on stderr that the lobby starts the client and that scripts/run.sh is the way to play locally. Without a display, the client should exit cleanly instead of crashing.

Today main goes straight to the font warm-up and constructs QApplication with whatever arguments it got. A hand start with no arguments, or with arbitrary ones, behaves as the client normally does. When there is no display, QApplication fails inside Qt's platform plugin setup and the process aborts, which looks like a crash. Every command line the lobby passes has a "$" in its first argument. So I treat the start as a hand start when argc is below 2 or argv[1] has no "$", and I check this before anything from Qt is touched.

For such a start I print one line to stderr and then check for a display. If a display could exist, because DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, startup goes on unchanged so local debugging still works. If none of them is set, I return exit code 2 before QApplication is built. A test should check three things: the message and exit code 2 when no argument is given and no display variables are set, the same when the argument has no "$", and no message when the argument has a "$". It is probably worth a look to see whether scripts/run.sh passes a line with a "$".